When a folder holds large PNG pictures, Thumbnail View becomes sluggish while it builds their thumbnails. PNG cannot be decoded at a reduced size, so each picture takes a long time to load, and meanwhile arrow keys seem to wait on that work. The window should keep answering at once. Moving the selection with the keys should take effect straight away while thumbnails are still being produced, and the thumbnails should still all finish afterwards.

Thumbnails are made on worker threads by the thumbnail loader. Results come back to the view by serial number, and nothing is delivered once the loader is gone. The view runs a thumbnail timer while work is pending. The trouble shows with large PNG files. There is no scaled decoding for them, so each decode is a full-size decode of several megapixels. If the main thread ends up blocked on that work, perhaps waiting on workers or decoding in place when the pool is busy, or if the finished results arrive in a way that takes up the event loop, then key handling stalls. I still need to check where the waiting actually happens in the loader and the view, and remove it, so the GUI thread only ever hands off requests and takes in finished images.

The test needs to pin down the symptom from the user's side. I write one 3000×3000 flat-colour PNG with the PNG writer and copy it to twelve files in a new folder. I select the first item and open the view, and I expect the thumbnail timer to be active. Then I press Right three times. After each press I run one round of events and check two things: the elapsed time is under 50 ms, and the selection has moved to that step's index.

There is one edge case. If decoding happened to finish before the keys, the test would prove nothing. So I assert that the timer is still active after the presses, with a message saying the pictures were quicker than the keys. I finish by waiting, up to 30 seconds, for the timer to stop, so all the work completes before teardown.